The C++ sources no longer match the project's configured formatting style. Many lines run past the column limit the formatter now enforces, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites a great many files, so a formatting check cannot pass and real edits get buried under whitespace noise. The source, headers and tests should all follow the current style exactly, with no change in behaviour, so that formatting checks come out clean and future reviews show only meaningful changes.

Right now this HTTP client test file keeps the standard headers atomic, future and thread in one block, then a blank line, then nlohmann/json.hpp on its own. Several statements are also wider than the formatter now allows. Examples are the client.Do call for the DELETE request, the raw_put initializer, the client.Stream call on the cancelable context, and the range-for loops over the good base URLs and the unsafe Requests. The EXPECT_EQ with a streamed message also breaks across lines in a different spot from where the formatter wants it.

The cause is that the tree and the formatter configuration have drifted apart. The line width is narrower than the width the code was written to, and the include rules now merge angle-bracket headers into one sorted block instead of keeping third-party headers apart from the standard library. So nlohmann/json.hpp lands alphabetically between future and thread. Other files follow the same rule with json_fwd.hpp and with the json header in the docker sources. In the docker source, fmt/format.h moves into its own group ahead of the rest, which suggests the configuration gives it some other category. I apply whatever the formatter produces rather than second-guessing it by hand.

I'd rather reformat mechanically with the configured tool than hand-wrap lines or change the configuration back. Hand edits drift again the next time someone formats, and loosening the configuration only postpones the same churn. One pass that touches every affected file at once keeps the noise out of later feature work. That is why the docker service, the client header, the docker tests and the JSON tests change alongside this test file.

Some edge cases need care even though nothing should change meaning. Adjacent string literal concatenation has to survive. In the JSON test, "a\xff" followed by "b" is split on purpose so that b is not read as another hex digit of the escape. The formatter spreads those pieces over several lines, but they stay separate literals, so the bytes are unchanged. The raw_put initializer containing "raw\0bytes" only gets rewrapped, and the later assignment with an explicit length of 9 is untouched. The designated initializers keep their field order, which C++ requires, so rewrapping them is harmless. Reordering the includes is fine as long as no header depends on another being included first. The json header is self-contained, so moving it between future and thread should be fine, but a full build confirms it.

Nothing else needs a logic change. Comments, string contents and test expectations stay as they are. The only differences are line breaks, indentation and include order. If a file uses any construct the formatter mangles, such as a table laid out by hand, I'd check it before accepting the output. Nothing like that appears here beyond the Case list, and collapsing several cases onto each line is acceptable.

For verification there is no new behaviour to pin down. The existing suite, covering the HTTP client, escaping, the docker service and the JSON helpers, should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the tree from drifting again.